When a text preview opens, or when its editor is resized, Qt reports the whole document as changed even though only the page size or font changed. The paragraph layout then counts every paragraph's display lines again from the start. For a large NFO file this makes showing and resizing the window slow, and the window now resizes itself to fit the file and to allow for its scroll bar. The line counts depend only on the text and the column count, so they should survive these events. The document's size should still update correctly.

Today documentChanged ignores charsRemoved and always calls count(from, charsAdded). A whole-document notification therefore recounts every block's display lines. Blocks carry a user state that is either kNotLaidOut or the fixed kLaidOut. Once a block is marked, ensureLaidOut keeps its Qt lines forever unless something clears that state. Line counts rest on the text and columns_ alone. Qt's page-size or font notification claims all characters changed while none did, so recounting wastes work. A genuine whole-text replacement can look the same from the notification alone, though, so I need a guard.

I'll track countedChars_, the document length at the last count. I treat a notification as layout-only when all of these hold: from is 0, nothing is removed, charsAdded equals the document's characterCount and also countedChars_, lines_ holds one entry per block, and countAll_ is not set. In that case I refresh the metrics with updateMetrics and re-sum the lines with sumLines instead of calling count. setColumns must set countAll_ before it calls documentChanged, because a new column count does change the counts. A text replaced by one of exactly the same length and block count would slip through. That is probably tolerable, but it deserves a look.

After a font change the Qt lines of every block are stale, yet their counts are not. Instead of walking every block to reset its state, I replace kLaidOut with a generation_ counter. It is bumped on the layout-only path, and ensureLaidOut and layoutBlock compare against it and store it, so each block is laid out again lazily when next shown. generation_ starts at 1, so it never equals kNotLaidOut. Tests should check that a preview shown and resized keeps correct line counts and document height. They should also check that changing the columns still recounts, and that changing the font still relays out the visible blocks.